The streaming test's fidelity check has almost no teeth. For each rate it measures segmental SNR only on pink noise in mono and on panned noise in stereo. A perceptual coder does not reproduce noise sample for sample, so the floors sit around 0 dB and often below it. A real quality regression would pass unnoticed. I want the SNR floors to be measured on a tonal signal whose waveform the encoder should keep, in both mono and stereo. The floors should be set near today's figures so that a loss of about a decibel fails the test. The stereo right channel should have its own suitable threshold.

Today the test encodes a set of signals per configuration, checks that ffmpeg decodes each one cleanly, and then skips everything except PINK and PANNED for the fidelity part. For those two it computes aac_fidelity::alignedSnr per channel between `from` and `to`. It compares the result with one floor per configuration, taken from kRanges. Those floors run from -4.0 to about 19.5 dB, and the low-rate stereo ones are all negative. Noise is exactly what the encoder may shape or replace with something perceptually equal. Waveform SNR on noise therefore says little about the quality of the coding, and a floor below zero would accept almost anything.

The cause is the choice of probe signal, not the measurement. I keep alignedSnr and the per-configuration floor table. I switch the measured signal to a chord, which is tonal and stationary, so the codec should keep its waveform closely. Mono gains CHORD next to PINK, CLICKS and FULL. Stereo swaps PANNED for CHORD. The `continue` then keeps only CHORD for the SNR and level checks. PINK and PANNED still show up as decode-clean items. I considered keeping noise and only raising the floors, but noise SNR depends too much on the encoder's tools to give a stable, meaningful threshold.

For stereo I want the same panning test the noise gave. So in `signal` the right channel of CHORD gets the same 0.3 factor as PANNED, about 10.5 dB down. Both channels carry roughly the same coding noise, so the quieter right channel loses about that much SNR. The floor for channel c becomes `floor - 10.0 * c`, which leaves a small margin under the 10.5 dB. The kRanges comment should say the stereo figures are for the left channel. The header comment also has to stop describing pink noise and the 10.5 dB noise pair, and describe the chord instead.

The new floors are today's chord figures less about 1 dB, as the header says. Most mono floors land around 40 to 51 dB. A few entries stand out: mono low at 48000 is 24.0, and the stereo low-rate floors range from 11.0 to 24.0. I think those stereo values are low because at those bit rates stereo pre-processing mixes the pair. The level check stays guarded by the same condition, 2 * br / ch at or above 60000 for rates up to 24000 and 120000 above, so it only applies where no pair is mixed. In mono that guard allows a level check only at the high rate.

One edge case is the extra item each configuration adds, Sig((r.rate / 1000 + k++) % SIG_COUNT). It may now pick CHORD, so the chord gets encoded and checked twice in that configuration. That only repeats the same assertions and is harmless. It may also pick PINK or PANNED, which then get decode checks only. The `from` and `to` window, rate / 4 to frames * 1024 - 2048, stays the same.

What the test should pin down is this. Every configuration decodes without stderr output. The chord's left or mono channel stays within about 1 dB of its current SNR, and the right channel keeps the same margin after the 10 dB allowance. Each channel keeps its level within 0.5 dB wherever no stereo pre-processing is in play. I still need to confirm that CHORD is defined in the Sig enum and produced by the mono generator `m` before the stereo scaling.